Every walking figure script repeats the same stride loop, written out by hand in each one: wait for a frame, draw it, move after the last frame, and unload once off screen. The copies drift apart in small ways. The walk should be written once and shared so each figure states only its own numbers and extras.

In BehaveFigure24 the dog's kDogRight/kDogLeft case does the whole stride inline. When FrameDue fires it draws frame (right ? 0 : 13) + record.frame. After frame 3 it resets the frame and moves x by 17 or -14, and it sets `last` to 1 or -1. It then calls LeaveScreen and returns once x passes host.ScreenWidth() going right or drops below -100 going left. Mira, Hilde, figures 02, 13, 26 and the left stroller carry near-identical copies of this. I'm moving all of them onto the shared WalkStride helper with a Stride of first frame, step and left exit.

The dog's own extra is the `last` assignment. It runs after the move and before the exit test, so it belongs in the beforeExit callback, which keeps that order. The dog only needs to know when it has left, so I test for kLeft and return. DogStopTest still runs on every tick that does not leave. A test should check that after four due frames x moves by 17 or -14, that `last` is set, and that the figure unloads at the same bounds as before.